The graph-opening dialog remembers which file-type filter was last used, but a fresh install or an empty settings file starts on the second filter rather than the first, which is the catch-all for every readable data file. The stored value also can never be 0. New users should see all readable data files by default, and a saved choice of that first filter should be kept.

In the preferences field table, GraphsOpenFilter under the STT_SOMESTATES section is declared with a default of 1 and a minimum of 1, the same as ProjectOpenFilter and GraphsOpenFilterTable. The filter index counts from 0, and 0 is "every readable data file", so that broad filter is never the starting point. A saved 0 even counts as out of range and falls back to 1. The fix is to set both the default and the lower bound of that one entry to 0. I leave ProjectOpenFilter and GraphsOpenFilterTable as they are, because nothing says their first filter is a catch-all. The dialog code that applies this index probably also deserves a look, in case it adds or subtracts one somewhere.

The tests need two updates. DefaultsAndEmptyFileGiveTheSameValues should now expect 0 and say in its message that this means every readable data file. OutOfRangeNumbers currently feeds 0 as the bad value, and 0 becomes legal, so it should use -1, which is still below the minimum. Its expected fallback changes from 1 to the new default of 0. That pins down both ends: 0 is accepted and is the default, and negative values are clamped back to it. The upper bound stays kIntMax.